Changing a choice on the connection page can silently replace loads the user typed. Switching a weld to slot or plug, or switching a fastener to a pin and back, brings back or swaps the remembered forces. Choosing the end-plate extension drops further T-stub rows even when they carry a force, so that force leaves the saved file unseen. Every load should stay exactly as typed, whatever is chosen, and the checks should leave a result open and name the load they cannot use.

Two related gaps should be fixed at the same time. A pin's file-only options should not carry over to a bolt, and should come back when the pin is chosen again. Ticking or unticking own strengths or own dimensions of a bolt should give back the class, size or values chosen before.

Choice memory works through the Groups table. Each group has a key function and a copy function, and some have a default. When a key moves, the fields of that group are stored under the old key and restored under the new one. Several groups hold loads today. The pin group keys on Fastener_Pin and copies F_v_Ed and F_v_Ed_ser. The fillet-or-butt weld group copies N_Ed, M_par_Ed and M_perp_Ed along with side and force_mode. The extension group's default sets row_count to 1, which throws away rows 2 and up together with their F_t_Ed values. In each case a choice decides what happens to a load, and the person never sees it.

Removing the load fields from groups one by one would be fragile. The next group that touches a load, or a default or clear that overlaps one, would bring the problem back. I would rather state the rule once, after all transitions and Mirror_Fields: every value in the tables of loads is set back to its edited value. Keep_Loads_As_Edited walks Load_Table_Of for both the edited and the current record, because the table may depend on the record's state. It copies up to the larger Load_Count of the two, so rows that only one side counts are restored too. This runs for bolted, welded, tension and compression, before Note_Weld_Load_Typed, so that function sees the final loads. Once the rule is in place, the pin force group can go, and the weld group keeps only side and force_mode. A slot or plug weld then still shows only the plate's shear forces, and any normal force or moment stays in the record for the check to name.

Restoring loads alone does not cover the extension. The forces would come back, but row_count would still be 1, so the rows would no longer be counted. I would make the extension's default conditional. Further_Row_Loaded looks at the rows after the first, up to the smaller of Rows(s) and T_Stub_Max_Rows, in each row-wise load entry. If any of those forces has an absolute value above Load_Zero, the count stays. The check then refuses the extra rows beside their fields. The group also needs trailing settings so that a count the user sets at the extension is kept when the column flange comes back. I still need to confirm what the extra fields in the group record mean exactly before relying on them.

The pin's file options move from the form file into a shared header as Pin_File_Options, because this file now needs them. I would add a group keyed 1 for a pin and 0 otherwise, which copies only those bits of bolted.options, so a bolt has none of them and the pin gets them back. For own strengths and own dimensions, I would add groups keyed on own_strengths and non_standard_size, one each for the bolted fastener and the T-stub fastener. The bolted groups are restricted by Class_Bolt and Sized_Bolt, so rivets and pins, which have their own diameter fields, are left alone. The copy functions take the class or size index, the effective index and the typed values, so toggling the tick gives back the previous state on each side.

There are edge cases to watch. A state with zero forces in rows 2 and 3 must still collapse to one row, since the old behaviour is right there. The Load_Zero threshold keeps rounding noise from holding rows.

Tests should cover the extension case for both a zero and a nonzero force. For the zero case, the count drops to 1 and the column flange restores 3. For the nonzero case, the count stays 3, the saved file holds 50 and 60 kN, the page shows the refusal and the report names it, and returning to the column flange gives an identical save. A count set to 1 at the extension should survive the column flange. Further tests should check that weld moments survive a slot weld, that pin forces survive a kind change, and that pin options do not leak to a bolt.